The TLS download tests do more work than their coverage justifies. A data-driven verification test sets up a server and a download for two rows. One row only confirms a normal download from a properly issued certificate. The other checks that a certificate issued for another host is refused. Separately, the pinning test refuses a self-signed certificate before trusting it. I want the same behaviour covered with fewer server setups and one clear scenario. The scenario should go from refusal with nothing written, to trusting the certificate, to a retry that succeeds with the probe followed by parts.

Right now verification_data feeds two rows into verification. For "127.0.0.1" it expects downloadFault to return an empty string and more than two server requests. For "downloads.example" it waits for the end, calls expectRefused with "host name did not match", and checks that out() was never created. pinnedCertificate then serves certificates.selfSigned(), expects refusal with "self-signed", trusts the refused host and sha256, reloads the store from stateDir(), resumes, and expects success. After that it goes on to a second self-signed certificate. So refusal and a good download are each covered twice, and each row pays for a full serve/start cycle.

I want to fold the wrong-host case into pinnedCertificate. The first identity becomes certificates.issued("downloads.example"), and the expected problem becomes "host name did not match". I also carry over the check that no output file exists after refusal. After the resumed download succeeds, I assert server->requests.size() > 2, which keeps the probe-then-parts expectation that verification used to make. Then the whole verification test and its data function can go. The separate success row for a correctly issued certificate looks redundant, because the trusted resume already proves a full download. The self-signed refusal is probably still exercised by the second identity further down, but I should check that the rest of the test still asserts what it needs there.

The comment above pinnedCertificate should say that the first refusal is a verification failure for another host, not a self-signed one. It should also say that pinning still holds for that certificate only. Nothing outside this test file should need to change, though I should confirm that no helper was used only by verification.